The playback code and its records use loose, overlapping words. "Kind" names the sort of shot as Arrow or Cast, the class of projectile in the flight report, and the sort of output file. "Update" and "step" both name one tick of the timeline. Arrow versus Cast hides what the record really says: which of the plug-in's two shot sinks, the bow shot's or the spell cast's, the event reached. I want each notion to have one clear name, so that readers of the records, reports and comments are not misled.

Today the player dispatches a Shoot event to a member called Shoot. That member begins a shot record with ShotKind::Arrow, and Cast begins one with ShotKind::Cast. The recorder then uses that kind to choose between the bow-shot and spell-cast sink counts for sinkAttached, and in End to decide whether castReach applies. The kind is really about which sink is involved, not about what flies, since a cast may launch no missile at all. I am renaming the enum to ShotSink with BowShot and SpellCast. The record field becomes sink, and the enum gets a comment saying which sink a shot's event reaches. Shoot becomes ShootBow, so the name no longer shadows the event type's wording, and the section header now says shots are bow shots and spell casts.

The same pass has to reach every user of the old enum. That means the recorder's Begin in both header and source, the field's default and the comment on spell, and the report code that branches on it to write "bow shot" or skip the cast faults. The projectile report's kind becomes projectileClass, which matches sim::ProjectileClass. Output "kinds" become OutputFormat, FormatOf and OutputFormats, and the output's field becomes format. For time, I am settling on "step", because stepTimes and timeStep already use it. The comments in the player loop, ContinuePress, PlayedEvent and the progress callback all switch. In the scenario size check, the counter becomes shots and the flag bowShot. Any other callers of OutputKinds or KindOf still need a look.

This is meant to be a pure rename, so behaviour should not move. A test should pin that bow shots still record sinkAttached from the bow-shot sink count and spell casts from the spell-cast count. It should also check that only spell casts get a castReach other than NotLookedUp, and that report text such as "bow shot" is unchanged.